Today an output format is a fixed set of six kinds, and the command line maps each kind to a codec-registry name and back again. Adding a writer to the registry is not enough: the converter only writes it after the enumeration, the name table and several hand-written checks are extended as well. The depth, alpha, linearity and metadata rules are also hard-coded per kind. The wanted outcome is that any codec the registry can encode works as an output format. What each format can hold should come from the codec's own entry, so that a new writer needs no edits elsewhere.

Right now ConvertOptions::Format is an enum value. KindOf casts it to an OutputKind. FormatRefusal then goes from the kind to a name through CodecNameOf and looks the codec up by name with FindCodecByName. It also guards against a null result. JobOf builds the format from the kind, and BatchExtension repeats the same name lookup. I will make options.format hold a pointer to the registry's TImageCodec, and drop KindOf along with the whole kind-to-name table. Parsing does not need to change much. FormatNamed already finds the codec; it should return it when the codec has an encoder. TakeFormatOfName can default to the PNG codec and fall back to unknown_extension when the extension names no writer.

Once options.format always points at a writer, FormatRefusal can check in_this_build directly, with no null check. That relies on every path setting the pointer, so I still need to confirm the default and the format_given branch. BatchExtension takes the codec by reference, so both main and RunBatch dereference it. OutputFormat keeps the codec, and IsDeep, IsLinear, CarriesPanoramaMetadata and ForSource read its capability fields instead of comparing kinds. DeepMistake hands off to a shared FormatMistake that builds its message from the registry. Tests should pin the --depth 16 and --alpha keep messages for JPEG and HDR. They should also pin the refusal for a codec missing from this build, the extension used for batch output names, and that an unknown extension is still reported before INPUT is opened.